The verdict tests cover too little of how the judge should treat real-world timing. Today each recorded cycle is checked with no idea whether the simulated bus was behind when it was read. Frames that are one period old at the end of a cycle may be legitimate if the bus ran late, but they mean the device read ahead if the bus was on time. Three other cases are also untested. Skipped frames that lie far from a reported drop could wrongly count as that drop. Segments after a restart may not be judged on their silences. A zero timestamp with a constant offset, or a missed frame-clock look, may not be judged correctly. All of these need pinning down so regressions are caught.

Right now `RecordWithPlugInPairs` takes a whole `Row` and feeds each cycle to the loopback check with only its first frame, samples and length. Nothing says what the bus still owed when that cycle read. The losses are also accounted with the row's drops only when headers are on, and an empty list otherwise. The cycle list is built inline in the single test, and `device.framesCompared` is never set, so the judge sees a device that compared nothing.

The loopback check's `add` now takes what the bus owed at the read, so the helper has to pass it through. I'll narrow the helper to take the source, the pair-silent flag and the owed count instead of a `Row`. That lets new fixtures reuse it for an honest run and for a later segment. Each row gets a `busOwed` that defaults to "behind": more than one cycle reads, so nothing counts as read-ahead by accident. Each row also gets an expected read-ahead frame count, defaulting to zero, and the test asserts it. I'll pull the cycle list into `Cycles()` because several suites need it. I'll also set `device.framesCompared` from the loopback's count, since the device did receive every played frame once.

The interesting rows concern the newest six frames of the cycle holding `kInside`, replayed one period old. If the bus ran late this is simply what was in the buffer, so the run passes with no read-ahead. If the bus wrote on time it still passes, but the six frames must be counted as read ahead. The same applies where the buffer held silence one period earlier, which is the first period after played audio came back. That case must pass in both bus states too. When the bus was on time those silent frames count as late, not as read-ahead, so the expected read-ahead stays zero there.

I'll now hand the drops to `AccountLosses` whether or not headers are on. That means the accounting has to match a drop to the frames it actually explains. I'll add rows where six frames are skipped 3000 frames before, or a few cycles after, the one reported drop at `kInside`. Each must fail with "6 samples lost" and not be excused. To make this possible, `DroppedWithoutHeaders` gains the position where the skip happens.

Three more suites go in. The first is a later segment after an honest first one, accounted through `AccountSegmentLosses`. It has to pass when honest, and fail with the "segment 2 at 48000 Hz" prefix for unexplained silence, for inserted silence, and for a silent loopback pair. The second covers zero timestamps with a constant bias against the device's sample time 0, plus ±3 µs wander. The spread stays at or below 3.5 µs whatever the bias, while the bias is reported. At −80 µs the run passes. At ±500 µs it fails at "503 µs off the device's frame time", because the wander adds to the worst case. The third covers missed frame-clock looks. Two misses are excused when the bus's worst lateness was 40 µs, and fail with the "while the bus ran on time" reason at 4 µs.

The shared header needs the two bus constants, and `Record` needs a defaulted `busOwed` so the other tests keep compiling. I should also check that the timing result's interface accepts the sample-zero argument the test passes.